When a test process runs its classes but no case actually executes, nothing says so unless main returns PxExitStatus(), and even then the status reflects only failures. An empty run should be reported at process exit in every case, because it otherwise passes silently.

Today ExitStep only flushes g_lineCounts and closes g_logWriter. So the process-wide question of whether any case ran goes unasked unless main calls PxExitStatus(). With the class and case counts now kept in the run verdict, I can judge the no-case condition in ExitStep itself. I do it before the flush and close so the notice is still written to the log. I guard it with g_runVerdict->ClassRan(), so a process that never ran a class at all gets no notice. Judging at the end of each RunMain would be wrong, because one class may run nothing while another runs cases. Exit is the only point where the whole process can be judged.

PxExitStatus now also calls PxNoCaseRan, so a process that asks for the status and then exits would call it twice. I still need to check that the notice is emitted only once. Tests should cover CEmpty run with and without asking for the status, and check that the notice appears exactly once and that the status is nonzero. They should also cover a mixed run of CHooked and CEmpty under PROBEX_FILTER and PROBEX_ALLOW_NO_CASES.